Test code polls for conditions in many places, and each one hand-rolls its own deadline loop with a sleep. The loops differ in bounds and cadence, and they are easy to get subtly wrong. We want one shared way to wait for a condition with a time limit, so that waits read alike and behave consistently.

In this file, SaudeWhen GETs /saude on the given port until the answer carries the wanted status or 20 seconds pass. It keeps the last "status body" text in `last`, returns early on a match, and sleeps 100 ms between tries with its own `Clock::now()` deadline. Other tests carry the same pattern with different shapes. Some count iterations (100 tries at 20 ms or 100 ms), some use do-while, and ServerProcess::EndsWithin polls waitpid every 10 ms. So I'm moving all of them onto the shared wait_until helper in the testing namespace, which takes a limit, a predicate, and optionally an interval. Its default interval still needs a look against the 100 ms here.

The lambda must still record `last` whenever any answer arrives, even a non-matching one, because the function's contract is "last answer". It returns true only when there is a result and the status matches. No answer leaves `last` at "(sem resposta)". The result of WaitUntil can be ignored here, since callers compare the returned text themselves. A test should confirm that a timeout still yields the last seen answer, not the placeholder.